The reader's comment button builds the whole share menu inline. That one handler fills in every field of the share kit, picks the texts, fits the cover image, sizes the popover, chooses its background and anchors it. So the reader controller depends on the share kit, the share texts, the thumbnail fitting and a special popover background, none of which are really its concern. I want the share menu's setup moved out of the reader so the reader only says what to share and where. Users must see exactly the same menu, 280 by 152 popover, and contents as today.

Right now `commentButton` creates a `ShareKitViewController` and fills it field by field. It sets the guide, the bar title "分享途笺", the detail and read flags, and the mail subject, mail body and Sina text from `ReaderShareTexts`. It also sets a cover fitted to 512 by 384 through `ThumbnailFit`, the guide name, id, update date, the current page as a string, and `this` as the current view controller. It then deletes any previous `sharePopover_` and builds a new popover named "sharePopover" with `kSharePopoverSize` and the share-specific background class. It presents that popover from the button's rect dropped by `kShareAnchorDrop`, arrow up. Because of this, the reader file includes four headers and defines two constants that are all share details. The header also holds a popover pointer and a size constant for the same reason.

I'll pull this into a small `ReaderShareMenu` class that the reader owns as a member, constructed with `this` as its parent view controller. Its `open` call takes a plain bundle of what to share: guide, name, id, update date, cover and current page. It also takes the anchor button. The reader then keeps only the one-line call in `commentButton`. The share includes, `kShareImageSize`, `kShareAnchorDrop`, `kSharePopoverSize` and `sharePopover_` all move into the new class.

I prefer a member object over a free function because the popover's lifetime has to persist across clicks. Pressing the button again must replace the old popover rather than stack a second one, and the existing test already expects exactly one popover after repeated clicks. A QPointer inside the helper keeps the delete-then-recreate behaviour. It also stays correct if the popover has already gone away. The popover must still be parented to the reader, because tests find it with `findChild` on the reader by the name "sharePopover". The page is passed as an int and turned into a string inside the helper, as it is today. `setCurrentVC` must still get the reader itself, not the helper, so the helper needs the reader pointer it was constructed with.

Beyond the header edits, other code may touch `sharePopover_` or `kSharePopoverSize`. Probably nothing does besides this handler and the popover-dismiss path, but I'll search to be sure. `popoverControllerDidDismissPopover` in particular needs a look in case it compares against `sharePopover_`. The new files need adding to the build.

Since the refactor should be invisible, a test should pin down what the menu carries. It should open the reader on a saved page 3 and click the comment button, then find the "sharePopover" and take its content as a `ShareKitViewController`. It should check the guide, the current view controller being the reader, and the bar title. It should check that the three texts match `ReaderShareTexts` for the guide's name and that the share image is 512 by 384. It should check the name, the id as a string, the page number "3" and the update date. Together with the existing 280-by-152 and single-popover test, that covers the behaviour the reader used to spell out inline.